Compaction currently has two ways of compacting table files. Besides compacting a table through its own connection, there is a separate background facility that compacts scratch copies of table files one after another on a worker thread. It turns off the journal and disk syncs and reports progress and failures per file. This second path duplicates the normal compaction, adds its own threading and error reporting, and compacts files differently from every other compaction. It should go away, leaving one compaction path whose behaviour and failure messages are the same for every file.

The file has a helper, vacuumFile, that opens its own connection to one path, sets extended result codes and a busy timeout of kBusyTimeoutMs, runs VACUUM, and puts SQLite's message into `reason` on failure. It has an optional `scratch` flag that first runs PRAGMA journal_mode=OFF, synchronous=OFF and temp_store=MEMORY. The only user of that flag is NxFileCompactions. That class owns a QStringList of paths and a worker std::thread. It walks the files in order and stops at the first failure, which it turns into an EnxDatabaseError through compactionFailure, using QFileInfo's completeBaseName as the table name. Callers wait on it through waitFor and waitFileFor, backed by a mutex and a condition_variable, and can read current() and completed().

I want a single compaction behaviour. The scratch path produces the same bytes by a different route: no journal, no syncs, a separate thread, and a different way of signalling errors. So every file compaction must be reasoned about twice. Its per-file waiting and partial-completion rules also need their own care. A failure leaves the later files as they were, and waitFileFor raises only when the file asked for, or one before it, has failed.

I could keep NxFileCompactions and drop only the pragmas, or keep vacuumFile's flag defaulted to false and merely stop using it. Either choice leaves dead surface behind: an unused parameter invites someone to turn the unjournaled mode back on, and a class with no purpose still carries a thread and synchronisation that must stay correct. Removing the class outright and reducing vacuumFile to a plain path-and-reason helper is cleaner. That way the code matches what the project actually does.

Once the class is gone, some includes have no users. Here that is QFileInfo, which only NxFileCompactions used. In the header it is QStringList, condition_variable and mutex. The header still needs atomic, memory and thread for NxCompaction's own worker and finished_ flag, so those stay. compactionFailure is still needed by the remaining connected-table compaction, and errors.h probably stays for the same reason. Any code elsewhere that builds an NxFileCompactions, presumably where record files are prepared, still needs a look. It must switch to the ordinary path or otherwise stop depending on scratch compaction, or the project will not build. Whoever relied on compacted copies being ready file by file through waitFileFor will need a different arrangement, and that also needs checking.

For tests, any test of NxFileCompactions goes with the class. What should remain pinned down is that a connected table's compaction through NxCompaction still runs VACUUM. It should still wait up to the busy timeout for locks. On a failure it should raise EnxDatabaseError carrying the extended result code and a message built by compactionFailure from SQLite's reason. A test should also check that a record file prepared after this produces the same compacted contents it did before. That confirms that dropping the unjournaled scratch route changes speed at most, not results.